The names window's stop button (Zatrrzymaj) only sets one shared "interrupt" flag on the link, and today's test checks no more than that the flag reads true afterwards. The flag does not say which run it was meant for. A names run still waiting behind another conversation when the user presses stop may go ahead anyway, and a run asked for later may be cut short by an old press. Pressing stop should stop the names run it was pressed for, whether that run is already going or still queued, and nothing requested after the press.

At present the test clears `lacze.S.Przerwij` on the engine's thread, clicks the button, then queues a job that reads the flag back and expects it true. That pins the mechanism, not the behaviour. A single boolean on the link has no idea which conversation a press belongs to. Whether a queued run sees it depends on when someone clears or reads it, and a later run could just as well inherit it. What users care about is the queued-or-running run, not the flag, and the link probably needs to answer "was this conversation stopped?" per conversation. I am making the engine tie each press to the place of the work queued at that moment. The link then reports it through `przerwane()` for the conversation now running, which lets the test talk only about that.

The test has to build the awkward case on purpose. A first `Rozmowa::Nazwy` job holds the engine's thread on a semaphore, after signalling that it has started. The test waits at most 20000 ms for that signal so a broken engine fails instead of hanging. A second names job is queued behind it, and only then is the button clicked. Then the holder is released and a third names job is queued after the press. Both readers start at -1, so a job that never ran cannot pass for either answer. I expect 1 from the waiting job and 0 from the later one. The semaphores are shared pointers because the lambdas outlive the test's stack frame on the other thread. The file also needs `QSemaphore` included.

Elsewhere, the fault-injection sweep that presses every enabled button during a transfer must now leave `Zatrrzymaj` out. A real stop would end the run that sweep is meant to disturb.